A feed's memory limit today covers only the objects built from it, and it scales with the document's size. The tree libxml2 builds while reading is not counted at all. A document shaped to expand, such as a feed whose single entry is tens of megabytes of empty elements, can therefore make the parser hold many times its size before anything is refused. I want one fixed memory ceiling per parse that covers both libxml2's tree and the objects made from it. A parse that would pass the ceiling should stop early and fail with a plain-words message, whatever the document's shape.

Right now `initWithData` parses the whole document first. Only afterwards does it set up an `ADParseBudget` of `kADObjectBytesPerDocumentByte * bytes.size() + kADObjectBytesBeyond`, which is eight times the size plus 1 MB, and build objects against it. The streaming path `streamFeed` hands the bytes to `xmlReaderForMemory`. In both paths the budget sees only object allocations. By the time it exists, libxml2 may already have built a tree far larger than the document. In the streaming case, one huge entry is still expanded whole before it becomes an object. The comment's promise that a feed never takes ten times its size holds only for the objects, not for the whole parse.

I need the tree charged before it grows. One option is to hook libxml2's allocator, but that is process-wide and would count every thread's parses together. Checking after the parse comes too late. What I control per parse is the input, so I'll switch to `xmlReaderForIO` and `xmlCtxtReadIO` with a read callback. Each read charges the budget for the tree that those bytes will become, and it returns -1 instead of the bytes once the budget is spent. That makes the parser stop at that point. Bytes alone don't tell what tree they produce, though. The bounds pre-pass already walks the document linearly, so it can also record, per 4096-byte window, the node overhead of the markup starting there: a flat cost per element, text run or comment, and a larger one per attribute. `checkBounds` then reports a shape object instead of just the entry count. The shape answers "tree bytes of the first N bytes", rounding up to whole windows so a read is never under-charged.

The budget itself becomes a fixed 1 GB rather than proportional to size. It is in force per thread through a thread-local pointer, and each budget keeps the outer one and restores it on destruction, so nested budgets stack cleanly. Static `charge` and `release` act on whatever budget is in force and do nothing when none is. `release` clamps so spending can't wrap below zero. `refusal()` builds the message from the budget in force, or from the default when none is.

The edge cases I'm handling are these. A shape with no windows falls back to charging one byte per byte. The window index is clamped to the last entry, and the byte term is capped at the document's size. A read after refusal, or with negative length, returns -1. The charge is kept monotone with `max` against what has already been charged, so re-reads never double-charge. For the streaming reader, freed entries have to be given back, so the input tracks what the parser still holds and exposes a way to release everything but a standing part. Without that, a long feed of modest entries would accumulate charges and be refused wrongly.

Elsewhere, `initWithData` has to create the budget before parsing so the tree counts, and it should return `refusal()`. The old per-file `tooManyObjects` goes away. `ADFeedBase::initWithXMLElement` should stop walking entries once the budget is spent instead of building more objects that are thrown away. `streamFeed` takes the shape in place of the entry count. Every caller of `checkBounds` with the old pointer argument needs a look, and `parse` gains an overload that takes a known shape.

Tests should pin down three things. First, a feed whose one entry is tens of megabytes of empty elements is refused with the budget message, and its peak heap stays under `kADMaxParseBytes`. Second, ordinary feeds, including a terse one of bare links, still parse. Third, nested budgets restore the outer one. The benchmark gains these hostile shapes beside libxml2's own parse, along with a 1 MB start tag of "=" to confirm the pre-pass stays linear.